Our test fixtures only hand out the UTD document type already converted into FlatDocumentTypeInfo, so tests that need the raw protobuf type description (to feed code that takes the proto directly, or to tweak it first) must rebuild it themselves. Expose the raw proto description from the fixtures too.

Right now TypeInfo(titles) in the fixtures builds a DocumentTypeDescriptionV2 locally. It sets the name "UniversalTransferDocument" and the title "УПД", fills in the titles and their items, then hands it straight to description::MakeDocumentType. The proto never leaves that function. A test that wants the proto itself has no way to get it. I split the construction into its own function, UtdType(int titles = 1), which returns the proto. TypeInfo then calls MakeDocumentType(UtdType(titles)) and keeps filling FlatDocumentTypeData with the same Id and Type as before, so callers of TypeInfo see no change.

Duplicating the proto construction in each test would drift, and one shared builder keeps both views consistent. The header declaration needs document_types.pb.h, because the return type is now part of the interface. The default of 1 title matches TypeInfo. Tests should check that the two agree, for example that UtdType(n) turned through MakeDocumentType gives the same name that TypeInfo(n) stores in Id.